A raised default or focused CButtonST button should draw its black frame outside the 3D border, like a standard Windows default button. The corners and edges should be black, and the light and dark border lines should sit one pixel inside the frame. Flat buttons, and raised buttons that are neither default nor focused, should have no frame. We need the button to look right and a regression guard that checks it.

The frame a default or focused raised CButtonST gets is meant to be a one-pixel black outline around the whole control, with the COLOR_BTNHILIGHT, COLOR_BTNSHADOW and COLOR_3DDKSHADOW border lines inset by one pixel. The headless paint test for the button pins exactly that. It covers four cases: raised default, raised focused, raised plain and flat default. For the framed cases it expects black at the four corners and at the top and left edge midpoints, and the border colours at offset 1 instead of 0. The frame has to stay outside the border, so the border must not draw over it.

I also want the real on-screen check in the menu/checkbox UI test, where iconLeft is already the default button. After the pump, I take a screenshot and assert it is 140 by 40. Then I check for black at the four corners and at the top middle, and check that (5,1) holds the highlight colour converted to the screenshot's RGB layout. That list of points is why I need std::pair, and so <utility>. Only the low 24 bits of each pixel are compared, which leaves alpha out.